The password given to `login` is hidden from the process list only because that one command's handler remembers to do it. The `--secret` value of `up` stays visible to other local users for the whole run. Every secret flag value should be hidden, consistently, as soon as flags are parsed.

Today the login run handler calls HideFlagValue on the password flag. That helper, declared alongside Runtime, uses FlagValueSpans to find every place the value could sit in the process arguments and overwrites them. Because the call lives in each handler, it is opt-in per command, and `up` never opted in, so its secret stays readable. It also happens only when the handler runs. Hooks probably run before that, which leaves a window where the value is still visible. Rather than add another HideFlagValue call to `up`, I'd make secrecy a property of the flag itself. Flag gets a secret bit set by a chainable MarkSecret, and dispatch overwrites every marked value right after parsing. After that, login's run lambda shrinks to a plain call, and the HideFlagValue and ArgSpan declarations go away along with their implementation.

Tests should pin down each form the parser accepts. That means `-p pw`, `--password pw`, `--password=pw`, `-ppw` and `-p=pw`. They should also cover an inherited flag that comes before the subcommand, and a flag given twice, where both values are masked at their own lengths. The expected results show the value overwritten with `x` characters of the same length and everything else left untouched.